Colours that the settings window and the welcome screen change at run time are painted differently from how the form loader paints them at load time. The settings swatches and welcome labels should look exactly as a freshly loaded form would.

In frmSettings, setBackColor and setFontColor repaint the Picture1 and Picture2 swatches through a local paintSquare. That helper sets only QPalette::Window and turns on autofill. When the loader applies a "backColor", its private setBackground sets both Window and Base, and its setForeground sets WindowText and Text. WelcomeScreen::applyFontColor has its own copy that sets only WindowText. So a later repaint can leave Base or Text at the old colour, and each window carries its own slightly different copy of the same logic.

Rather than patch each copy, I'll make the loader's two routines public static members of FormLoader. I'll give them the null check that paintSquare had, so a missing control is skipped, and route the loader, frmSettings and WelcomeScreen through them. The header then needs the OleColor include, and WelcomeScreen needs the FormLoader include. The "transparent" check stays in applyCommon, where it belongs. Tests should pin down three things: after a back colour, Window and Base match and autofill is on; after a fore colour, WindowText and Text match; a null widget does nothing.